Sections are known only by their number, so once a colleague moves one, anything holding that number ends up on a different section. Each section row, row zero included, is getting an identity of its own, and the pricing-totals check must not count that identity among the summed figures.

In rowZeroIsTheWeightedSumOfTheSections, the notSums list names the columns of SECTIONMARKUP that are settings or figures rather than sums. It holds SECTIONNO, SECTIONQTY, the adjustments, the rates and so on. The rest of the test probably compares every other column of row zero with the weighted sum of the section rows. Every section row, row zero included, now carries a SECTIONID. That value is a key and is not a quantity, so row zero's identity will not equal any weighted sum of the others, and the check would fail for the wrong reason.

I could have the test pick its columns by type, or leave the column out of the query it reads. But an explicit exclusion list is how this test already works. The figures helper's isSetting is also gaining SECTIONID, alongside SECTIONNO as "the row's number and identity". So I add SECTIONID next to SECTIONNO in notSums, which keeps the two lists consistent. The test should still pin every real total of row zero, and only the identity should be exempt.